Saving as WaveCAD .wav or .asc picks the 10-bit or 12-bit form from the download model's name alone. The Wavetek 29 cannot be told apart from another make's model with the same name. Choose the form by the actual instrument selected. Also stop letting the TDS7xx take bit patterns.

Today the own-format writer asks the frame for `DownloadModel()`, which returns `TransferSettings.dlModel`, a bare text. `IsTenBitModel` then compares that text exactly against a list. A model name is not unique across makes, so "29" under Wavetek and a same-named model under another make would both get the 10-bit form. The transfers already pick their worker by make and model index. I want the save path to use that same row too, through `instrumentModel(dlMakeIndex, dlModelIndex)`. I'll give `InstrumentModel` a `tenBitWaveCad` flag and set it in `numberedStores`, because the 10-bit form is 1024 points, which is what those stores hold. That covers QV3030/A, Fluke 271 and Wavetek 29. Everyone else gets 12-bit.

The frame interface will return a `WaveCadForm` instead of a string, and `IsTenBitModel` goes away. The writer callback will take a plain `tenBit`. While I'm in these rows, `takesBitPatterns` puts the bit-pattern flag on TDS7xx because it is row 11 of its make. That is a positional accident. Only an instrument with pattern stores should take a bit pattern, so I'll drop the flag there.

The every-model-row test should pin W on exactly the three numbered-store rows and B on none of the rows listed.